The audio player and the audio recorder each track, in their own way, the one call that hears their device's signals. The player follows the task, while the recorder holds it through a shared pointer even though the runner already holds it. Both should behave the same: cut the handlers, and optionally cancel the task.

Today CAudioPlayer keeps a PlayCall struct with a QPointer to the task and a list of connections. Its detachCall(bool) disconnects them, clears the list, clears the pointer, and cancels the task when asked. CAudioRecorder keeps a Listener whose task is a TaskPtr, so it shares ownership with the runner. It has its own releaseListener, whose body still needs a check against the player's logic. Its destructor only loops over the connections to disconnect them and never clears the list.

I'll move this into one small class in the task code next to CRunner. It follows the task through a QPointer and does not own it. It offers listen, release and isCurrent. release takes an enum with KeepTask and CancelTask instead of a bool, so each call site states its intent. The class is built around the shared task type rather than a plugin base, since only the task and the connections are common to both.

release clears the pointer with std::exchange before it cancels. That way, anything reached from inside cancel sees the call already empty. If the task is already gone, the QPointer is null and release only cuts the handlers. isCurrent is false for a null task.

Both plugin headers need to include the task header and drop their forward declarations. The recorder's listen should pass the raw pointer.

Tests should pin down four things. CancelTask drops the task from the runner without an answer. KeepTask leaves the task alone. Signals after a release reach no handler. A release after the task is destroyed does nothing.